Two places write a buffer to a file in full: the movie writer in this file and the text-row writer elsewhere. Each has its own loop that retries after interrupted calls and resumes after short writes. Keeping two copies of the same logic means a fix or change to one can quietly miss the other. I want a single shared implementation that both writers use, with unchanged behaviour on success and on failure.

Right now `write_all` takes a `std::vector<unsigned char>`. It loops over `::write`, retries on `EINTR`, advances past short writes, and returns false with errno left set on any other error. The text writer repeats the same loop inline over a `std::string`, and on a failed write it cuts the file back with `ftruncate` and throws. The two loops are identical except for the buffer type and what they do when a write fails. So I'll move the loop into a shared header as `write_whole(fd, data, size)`, taking a pointer and a length so that both the vector and the string can call it. A template on the container would be the other option, but a plain pointer-and-length signature is simpler and works for any buffer. The new function has to keep the same contract: true when everything is written, false with errno intact otherwise. Both callers depend on that, because they save errno before `ftruncate` and restore it afterwards.

The text writer's cut-back-and-throw step stays where it is, around the call. A zero-length buffer should return true without writing anything. A test should check that a full write succeeds and that writing to /dev/full fails with the file cut back and the original errno reported.